Reading a file line by line sometimes yields a wrong last line. This happens when lines have already been taken from the buffer and the final read finds nothing more, for example when the file ends exactly at a block boundary or ends on a CR. The last line then comes out shifted or garbled instead of matching the file. Every line, including the final one, must match the file's content, whatever its size.

When the scan for a line break reaches the end of the buffer, the reader calls `fill()`. `fill()` always drops the bytes before `m_position` and resets `m_position` to 0, then appends the next block. It returns false when the read yields nothing. The callers treat false as "nothing changed" and go on with the index they scanned (`i`, or `end` after a trailing CR), and probably with a `size` taken before the call. But if lines were already consumed, the buffer has just moved by that many bytes, so those indices now point into the wrong text and the final line is cut from the wrong place. The same thing happens in the CR branch, where it is checking whether an LF follows in the next block.

The simplest sound fix is to always rescan after a fill. `fill()` already sets `m_atEnd` on an empty or failed read, so the next pass reaches the last-line or CR handling with fresh indices and cannot loop forever. Its return value then tells callers nothing useful, so I make it return void. The BOM drain loop becomes `while (!m_atEnd) fill();`, which behaves the same. A read error still records `m_error` and ends the loop. Tests should cover a file whose length is an exact multiple of the block size with no trailing newline, one ending in a CR at a block boundary, and, in both cases, earlier lines already consumed before the final fill.